When a script or the command-line `set` names an engineer-data list that already shows the wanted value, nothing happens. In the dialog, though, picking the entry shown still runs the list's handler. Because of this gap a script cannot do several things the GUI can: set the one-entry IF list's sub-code, get a split's default frequencies back, or set the crystal index that SP shows without changing. Scripts should pick such lists the way a user does. Whole-document apply and unchanged model parts should still leave things alone. Refusals should also say which key and value drew them.

Today the engineer script treats a list key as satisfied when the list already shows the requested text. It skips the pick, and the current test depends on that: passing band "2" next to the model keeps the VHF split and F1 and F2. The dialog works differently. Every pick runs the list's handler, even a pick of the entry already shown. Some results are reachable only that way. After a band change to LOW, the IF list has one entry, "14.575", and picking it moves the IF sub-code from 0 to 1, so the IF byte goes from 0x10 to 0x11. Picking the shown split again restores its default F2 after "38 - One Freq" zeroed it. With SP 1 the crystal list shows "3.578545" but the crystal index has not moved, and only picking the crystal sets it. A script that skips these picks cannot reproduce a user's session.

So a list key named in a script should always be picked, exactly as the dialog would do it. I don't want to simply remove the check everywhere, though. A document handed to apply names every field at its current value. If each list in it were re-picked, applying an unchanged document would reset the split and frequencies. Document mode therefore keeps the old rule: a list showing the value is satisfied as it is. The test checks this by applying band "2" and subBandIndex "1" with the document option set, and F1 must stay at 154.9875. The model key is a second case. It stands for several parts, and a part that already holds its value must not be re-picked. Otherwise naming the current model would reset the band's split. After running the current model text, the sub-band stays 1 and F1 stays put.

The test then names band "2" on its own. It should reset to sub-band 0, with F1 at 147.0125 and F2 at 150.9975. Setting twoFrequency to false zeroes F2, and subBand "A" brings back 150.9975. Band "0" followed by if "14.575" moves the IF byte from 0x10 to 0x11. Model A01XLT7239AC_SP01 leaves the low nibble at 0x0B5 different from 1, and crystal "3.578545" sets it to 1. These mirror the GUI test that picks the same entries in the dialog, so the script and the dialog are checked against the same results.

The second need is about refusals. A change can be refused because a box on the same page holds a stored value its check rejects, not because of what was typed. The advanced test shows this with T2D holding 171 against a range of 1 to 127. Right now the error does not tell the caller which key to fix. The refusal should carry the key, the value, and whether that value was asked for. The error should then read either "advanced.T2D holds \"171\"" or "advanced.T1D.value: \"128\" was refused", with the key that supplied the value.

That test changes the plug in between steps. I reset it to a valid plug before the typed case, and back to the usual plug before the final T2D/SQ_ON change, so each case starts clean.

Other callers probably need matching work. The user-data sheet script should name refusals the same way, for example an out-of-range F1 frequency drawn in by a change to an alert. The `calvex set` error text also has to print the key, and its existing expected messages need checking against the new wording. GUI tests that set a combo index directly may need to go through a real pick, so that the shown-entry behaviour gets exercised.